Several of our platform wrappers share their names with Windows API calls that windows.h defines as A/W macros: the version query, the Windows-folder lookup, the module file name, path append/combine, directory creation, registry value query and the version-resource calls. Wherever windows.h comes first, the preprocessor silently rewrites our declarations and call sites. Today the Windows implementation has to undo some of those macros by hand. Give these wrappers names that cannot collide, so both builds compile the same way whatever the include order. Behaviour must not change, and the contract tests must keep passing on both builds.

The platform layer declares functions such as platform::GetVersionEx, platform::GetWindowsDirectory, platform::GetModuleFileName, PathAppend, PathCombine, CreateDirectory, RegQueryValue, GetFileVersionInfoSize and GetFileVersionInfo. The header says they are named after the Windows calls they stand for. On Windows, windows.h defines most of these as macros that expand to the W or A variant. The win32 implementation file works around this by calling #undef on GetVersionEx, GetWindowsDirectory and GetModuleFileName before it includes platform.h. The other names are left to chance there. Any other translation unit that sees windows.h first, directly or probably through some other header, would have a declaration or call like platform::GetModuleFileName rewritten to platform::GetModuleFileNameW. That fails to match what the implementation defined, or fails to link.

The #undef approach is fragile. It depends on include order. It has to be repeated in every file that mixes windows.h with our header. It also takes the macro away from any code in that file that wants the real API. Wrapping everything in extra parentheses, or adding more #undef lines in a shared header, has the same order problem. The fix that does not depend on the preprocessor is to choose names windows.h does not define. I will name each function for what it does and keep the Windows call it behaves like in its comment. The new names are QueryOsVersion, GetWindowsFolder, GetModulePath, AppendPath, CombinePath, CreateFolder, QueryRegistryValue, VersionResourceSize and ReadVersionResource. I update the header's opening comment to describe this convention. Names that are not macros, such as RegOpenCurrentUserKey and VerQueryRoot, probably can stay as they are.

Behaviour must be identical. QueryOsVersion on posix still rejects any size other than 284 and 276 and sets kErrorInsufficientBuffer. The win32 version still rejects sizes larger than OSVERSIONINFOEXW. GetWindowsFolder still copies "C:\windows" on posix and calls GetWindowsDirectoryW on win32. GetModulePath keeps its too-small handling: it returns the needed size and leaves a terminated prefix in the buffer. Only the names change. Once nothing in the win32 file is spelled like a macro, its #undef lines can go.

Every caller has to follow the rename. The import logic uses the version check in IsWindowsNT6, which tries 284 and then 276. It also uses the Windows folder and module path in ResolveFolders, the path joins for the folders and the config.xml catalogs, and the folder creation before the lock. All of these switch to the new names. Registry and version-resource callers need the same search. I should grep the whole project for the old spellings, because a caller missed on posix may still compile on Windows against the real macro-expanded API and do something different.

The contract test file builds on both platforms, and its posix-only parts sit under _WIN32 guards. I change its calls to the new names. While I am in the file I also reindent the access specifier in SystemContract to match the formatter.

The tests should fix the contract exactly as before, with unchanged assertions. Only sizes 276 and 284 are accepted, and the fields are filled as expected. The Windows folder result is correct for each buffer room, and the buffer holds "C:\windows" when it fits. For the module path, length+1 comes back when the room is 5 or length, and the buffer holds the start of the name, terminated. Length comes back when the room is length+1. On posix the module path maps back to the real executable through WindowsToHostPath. The version query follows the prefix's system.reg, with 6.1 as the fallback when that file is removed.